Changing the source or keyword filter on the map tab throws away every point and reads the archive again, page by page. With many records, each change of filter is slow, and the filter choices come from a separate scan of their own. Records that have no coordinates are silently dropped, so the user cannot tell how many records the map is leaving out. The map should read each record once and switch filters without touching the database again. It should also show how many records that pass the filter cannot be placed on the map.

Today the map reader's page query does the filtering in SQL. It selects id, datasource, x and y for rows with id above the last one read where both coordinate texts are non-empty, with optional equality on datasource and keyword, and it returns a list of Points with QString copies. A separate distinctValues query scans an id range for the distinct source labels and keywords, for the filter boxes. Because the filter is built into the query, the feed has to start over whenever the filter changes. Rows with empty coordinates never leave the database, so nobody can count them.

I want the feed to read every row once into an in-memory spatial index and apply the filter there. So the reader should stop filtering. The query becomes "id, datasource, keyword, x, y where id > ?1 order by id limit ?2", and the coordinate condition goes away, because the feed now has to see rows without a position in order to count them per source and keyword. The distinct-values query is no longer needed either: the feed can note new sources and keywords as rows pass through. I considered keeping a Page of QStrings, but every row is now read and most are only parsed into the index, so converting each text to UTF-16 and storing it in a list is wasted work. Instead, page takes a callback and hands over a Row holding QByteArrayViews of the UTF-8 text, using columnUtf8. It returns the last id read, or afterId when nothing was left. Those views are only valid during the callback, and the header comment says this. The callback must copy anything it keeps, such as a newly seen keyword.

The reset guard stays, so the read and its shared lock end even if the callback throws. Limit is still bound as a 64-bit value, and the statement is still prepared once and reused. Because the SQL no longer skips coordinate-less rows, a page of limit rows may hold fewer placeable points than before. That is fine, since readPage only reports whether anything was left.

details now also returns datasource, x and y. The feed probably needs these to rebuild a clicked point's position or label without keeping the texts for every point. The feed, its header and MapTab change alongside: the Filter struct moves into the feed, and the tab gains an unplaced-count label and a timer that gathers up records stored during a run. Any other callers of the old page or distinctValues still need a look.

A test should check the following. page hands over rows strictly above afterId, in id order and at most limit of them, including rows with empty x or y. It returns the last id, or afterId on an empty result. Source and keyword bytes must match what was stored, including non-ASCII text. details must return the extra three fields, and nullopt for a missing id.